The APA header check in the disk-layout code duplicates the checksum logic that the shared disk rules also need. The helper that grants disk access and the layout reader should agree on what counts as a valid PS2 partition header. One definition should serve both, so they cannot drift apart.

Today IsApaHeader in DiskLayout checks the header on its own. It requires kHeaderBytes of data and "APA\0" at byte 4. It then sums the 32-bit words from offset 4 up to kHeaderBytes with the local word helper and compares that sum with the word at offset 0. The platform disk rules are gaining the same check, hasApaChecksum, which reads the words as little-endian and reuses hasPs2Signature. Keeping two copies invites a mismatch, so IsApaHeader will simply delegate to platform::hasApaChecksum. That means including core/platform/DiskRules.h.

I use hasApaChecksum rather than isApaHeader because the layout reader probably applies IsApaHeader to every partition header, not just the first. isApaHeader also demands "__mbr" at offset 16 and a zero word at offset 64, which only the first header meets. One thing still needs a look: the platform function hard-codes 1024 bytes, while the old code used kHeaderBytes. I need to confirm kHeaderBytes is 1024 and that word() reads little-endian. I also need to check whether kHeaderBytes and word are still used elsewhere. Tests should pin down a header with a valid checksum, one with a corrupted word, one with a wrong magic, and one shorter than 1024 bytes.